The waybill query dialog checks its date range with its own copy of the rules that the shared query-date check already applies. The two can drift apart, and the waybill copy is the only one that can report problems through a caller-supplied text lookup. I want one set of date rules used by both, with no change in what the waybill dialog reports or the bounds it builds. I also want a test showing that a waybill number entered in the record filter brings that waybill into the list.

Right now the waybill `CheckQueryDates` works out the bounds itself. For business dates (kind 0) it normalizes both inputs and adds a message when either comes back as `kNoDate`. The start becomes " 0:0:0.0" and the end is clamped to today and becomes " 23:59:59.998". It also complains when the start is after the end. For the other kinds it only normalizes the two date-times. That is the behaviour the shared `CheckQueryDates` in ui/QueryDates.h describes. The waybill version exists only because the shared one has no way to take the caller's text function, and the message ids live in the waybill header. So I'll move `kTextFirstDateBad`, `kTextLastDateBad` and `kTextFirstAfterLast` into QueryDates.h, along with `<cstdint>` and `<functional>`. I'll give the shared check an optional text parameter. When it is empty, the shared check should fall back to the application's table, so existing callers probably keep working. The caption id stays with the waybill header.

The waybill function then only copies the two bounds and the message out of the result. It keeps its own rule that when `NumbersPinRecords()` is true the message is dropped. That rule is specific to waybills and does not belong in the shared check. The bounds are still filled in even in that case. I also need to confirm that the shared implementation matches the clamp-to-today and the message order exactly. The view test should open the page 8 record filter, enter BR10000001, click OK, and check that exactly one row comes back and that it contains that number.